The tinyproxy helper for the proxy tests has grown more ceremony than it needs. It has optional start arguments, an out-of-line destructor, a two-step search for the executable, and long comments. Its interface should be tightened so that it reads plainly and callers state the user, password and error slot they mean. Its behaviour for the tests stays as it is.

CTinyProxy::start currently defaults user, password and error. A failed lambda guards against a null error. The destructor lives in the source file only to call stop(). program() first searches the PATH and then tries /usr/sbin as a fallback. I want every argument of start to be required, so each test says whether it wants Basic authentication and where the failure reason goes. Then the implementation can write to *error directly, and the lambda can go. The destructor becomes inline as { stop(); }. program() becomes a single findExecutable call over /usr/bin and /usr/sbin. The config is written in one step, and I drop its PidFile line.

Making error required matters because a null pointer would now be dereferenced. Every caller of start probably needs a look to confirm that it passes all four arguments and a real QString*. I also shorten the header comments and keep what they promise: requests() returns the request lines oldest first, and nonLoopbackAddress() is null when the machine has no non-loopback IPv4 address. The existing proxy tests should still pass, both with and without credentials.